The console bus should tell the CPU whether its loop shortcuts are exact for it. Those shortcuts are finishing a halted line in one step and repeating LDIR/LDDR inside the ED group. They will now run only on a bus that promises its interrupt request changes only at port accesses and line ends. Without that promise the console would lose them and run slower.

Today ConsoleBus makes no statement about when its interrupt request can move. The CPU is about to take its halt-skipping and block-copy shortcuts only on a bus that declares it. Any bus that declares nothing falls back to the plain loop, one instruction and one top at a time. So unless ConsoleBus opts in, the console quietly loses both shortcuts.

Before I promise anything I have to check the claim against the VDP. The request moves in three places. The first is VdpScanline, which the frame loop calls after RunLine returns. The second is a register write through the control port, where enabling an interrupt whose flag is set raises it and disabling one can drop it. The third is a status port read, which clears it. The last two happen inside PortOut and PortIn, and the CPU checks its top after those. Memory accesses reach only Memory and the cartridge mapper. Drops, resets and state loads come between frames. So within one RunLine the request changes only at a port access.

I will write that argument next to the constant, so anyone who later lets memory or a mid-line event touch the VDP sees what breaks. The comment in RepeatedTransfer names the promise differently, so I still need to check that the name it tests matches the one the bus declares.

Tests should check the console's shortcuts against stepping on their own. CpmBus, which makes no promise, keeps the exercisers on the plain path.